Tests that compile a program through a Compiler object they keep, rather than through Diagnose, have to rebuild the list of diagnostic places (code, line, column) by hand. One compiler test carries its own copy of that loop in a lambda. Maintainers want a single shared way to read those places from any compiler, so the copies stop drifting.

Today Diagnose in the test helpers creates a Compiler, sets the error and warning limits, compiles, and then walks compiler.Errors().Records() to build a vector of Place tuples from code, line and column. That loop exists inside Diagnose. The run-isolation test, LeavesNothingOfARunToTheNext, has to compare a reused compiler against a fresh one and check the empty program's lone END-missing error. To do that it keeps a local lambda that repeats the same loop. The helper cannot be reached because it is tied to compiling a string.

I'll move the loop into an inline helper that takes a const Compiler reference and have Diagnose return its result, so Diagnose behaves the same. I could have given Diagnose an overload, but that would blur "compile this" with "read what's there". The compiler test then replaces its lambda with a using declaration for the helper. It keeps asserting that used and fresh compilers report equal places and that the final empty program yields only {24, 1, 0}.